Rendering a very long song is refused even when the output is raw. The WAV format's 32-bit length field limits only WAV files, but the tool applies that limit to every output. The refusal also says "more than one output file can hold" and gives no way forward. Raw output should go ahead. A WAV refusal should name the WAV format and suggest rendering with --raw, or rendering only the beginning with --max-seconds.

Right now FitsInOneFile works out bytes from playMs and BytesPerSecondOfQuality. It refuses whenever that is above kLargestOutput, which is 0xFFFFFFFF minus 44 for the header. It never looks at options.raw, so a raw render hits the WAV header's limit for no reason. The fix that fits is to return true early when options.raw is set. I'll rename the constant to kLargestWav so it's clear what it guards. I'll also reword the error so it names the WAV format and points to --raw and --max-seconds. I'm not adding a separate limit for raw output, because the filesystem will enforce its own limit when it is reached.

The test should use a silent track that ends at tick 0x0FFFFFFF at 96 ticks per quarter note, which comes to about 388 hours. A WAV render at quality 2 should exit 1 with the exact new message and write nothing. A raw render run under ulimit -f 64 should get past the check, start rendering and fail with "cannot be written: File too large". The shared output directory should still be empty afterwards. The existing CLI test that matches on the old "one output file" wording needs its expected text updated.